When a crash report is written, the other threads are let go as soon as it is done. One of them can end the process with a plain exit before the crash takes its course, and the report may not yet be on disk. The report should be complete and flushed, and the crash should stay the thing that ends the process.

Today the crash-report writer stops every other thread while it writes, then writes the report over the file from its start and cuts it to the new length. The other threads run again straight after the write. A thread whose sleep the stop cut short can then wake and end the process through an ordinary exit before the crashed thread reaches its signal's default action. The process ends with nothing that says it crashed. The documented contract also promises nothing about the report reaching storage before that happens.

I would rather keep the threads stopped than try to shorten the window after resuming them, because any window at all can be lost. A crash's writer keeps the threads it stopped, past the cut and a sync of the file. The crash handler lets them go only when the process is to go on. A user-requested report still has to resume everything. That means a release that lets all threads go, or only one of them, and does nothing when nothing is held.

The comment on the report function has to say that the file is synced and that the threads are still stopped when it is. Tests should pin down four things. After a crash write, the other threads stay stopped. The file has exactly the report's length. A release resumes them. A release on a writer that holds nothing changes nothing.